The soak harness checks only the receive path at the simulated flight controller's rates. It never checks what happens when the ground station's own writes back up because the peer has stopped reading. It also never checks a peer that floods the link far faster than any serial line. Its report gives only a busy share for the user-interface thread, so one long stall would go unseen. I want the harness to cover both of these cases. It should report the longest single call on the user-interface thread and peak memory, and it should fail a run that misses its targets.

Today the harness runs three scenarios: design rate, ten times that rate, and ten times with the user-interface thread held for 500 ms once a second. Each one prints frames sent against frames decoded, the busy share from `BusyMeter`, and resident memory. A busy share is an average, so a single 300 ms stall inside a minute hardly moves it. I want the worst-case latency instead. The cheapest place to measure it is `QApplication::notify`, in a subclass that times each top-level delivery on the GUI thread. Nested deliveries are counted with the outer one, so a re-entrant event loop isn't double-counted. Calls arriving from other threads pass through untimed. Because `main` builds this subclass, a static cast of `QApplication::instance()` is safe.

The port service now opens asynchronously, and the main window's tests already switch to `QTRY_VERIFY` on `IsOpen()`. That means the harness's single `processEvents()` followed by an `IsOpen()` check can no longer be trusted. I'll replace it with a small loop that polls every 5 ms and gives up after five seconds. I'll also add a helper that runs the event loop for a fixed time, since both the firehose run and its drain need one.

For the stalled-writer scenario I'll send 300 bytes of RC frames every 20 ms from a timer on the user-interface thread. Halfway through the run, the simulator's `holdReading` is set for 2 s. By my estimate the pty's buffer, roughly 20 kB, fills some way into that hold, and writes then wait for less than the one-second write time-out. So the port should stay open, and a port that closes counts as a failure. The pass condition also requires the port still open, zero bad frames received by the simulator, and some RC frames received. I'll capture `IsOpen()` before stopping the simulator so that teardown can't disturb the reading. The RC values vary with the running count, so a reordered or corrupted frame would probably show up as a bad frame rather than passing silently.

The firehose needs no simulator. I'll open a raw pty myself and have a peer thread write a fixed xorshift-filled 256 KiB chunk in a loop for 15 s, with the hex terminal switched on. The subprocess launcher passes 15 regardless of `--seconds`. The service is expected to bound its backlog, count the bytes it drops, and log the drop message once per episode, which is what the tests in the service's suite pin down. The harness checks received plus dropped against written once a drain finishes. The drain gives up after 60 s so a stuck count can't hang the run. It also checks that the message "接收缓冲已满" appears in the log box exactly once if anything was dropped and not at all otherwise, that the longest call stays under 50 ms, and that peak memory stays under 200 MiB. Peak memory comes from `VmHWM`, because the current resident size after the run would hide a transient spike.

Received bytes come from `RxCount`, an `int32_t`. Taking the difference from the start value through `uint32_t` keeps the arithmetic correct if the counter wraps during a fast run. I'll close both pty ends afterwards. On a write error other than `EINTR` or `EAGAIN`, the peer thread exits its loop.

The scenario table gains a `stallReader` field and a defaulted `firehose` field. `main` then dispatches to the right runner and prints a verdict worded for each kind. Whether these targets hold is for a run by hand to show, and they aren't a unit test.